When Ctrl-C arrives after the recording has already captured its last frame, the recorder reports the whole recording as stopped early by Ctrl-C. A run that reached its planned length should be reported complete, with every frame kept, so users are not misled about their data.

The recorder's run loop probably checks the stop request before it checks whether the planned duration has elapsed. So a stop that becomes true at exactly the moment the time is up wins, and `stopped_early` is set even though every planned frame was acquired. I will order the checks so that, once the planned duration is reached, the loop ends as a completed recording. The stop request should only count while frames are still owed. The frames themselves are kept either way; only the report is wrong.

The test uses a scripted clock and a stop predicate that turns true at 200 ms, the same instant as the end of a 0.2 s plan. It pins down that `stopped_early` is false and that the sink holds frames 0 to 200. The existing test where a stop arrives mid-recording has to stay as it is: still stopped early, still keeping every frame it acquired.